The comments on the paired settings that share a registry key are hard to read. Extensions and ExtensionsAsStored share "Extensions", and MonitorClipboard and MonitorClipboardAfterConfiguration share "MonitorClipboard". Phrases like "reads nothing as nothing" and "watches the clipboard from its start unless told not to" do not say clearly what each reader does when the key is missing. The comments should state plainly which reader treats a missing key as which default. Someone changing one of these settings needs that to avoid merging the two by mistake.

Each pair is two declarations over one key with different defaults. Extensions defaults to kDefaultExtensionList, and ExtensionsAsStored defaults to an empty string. MonitorClipboard defaults to true, and MonitorClipboardAfterConfiguration defaults to false. The code is fine. The trouble is the prose. The current comments describe behaviour loosely ("reads the default list", "reads nothing as nothing", "unless told not to", "a missing key means off") instead of naming the case that actually differs, which is a missing key.

I will rewrite only the comments and keep the split "..." style across each pair of declarations. For Extensions, the configuration dialog and category editor read a missing list as the default list. The filter reads it as empty. The programs store the default list at start whenever the value reads empty, and I keep the pointer to StoreDefaultExtensionsIfEmpty. For MonitorClipboard, the main window at start and the configuration dialog read a missing key as on. The main window reads it as off when it applies the dialog's settings. I will not change any default or merge the pairs. That would change behaviour, and the asymmetry is probably relied on by the callers the comments name, so those call sites would need a look before touching the values.

No code behaviour changes, so no new test is needed. A test that reads each setting with the key absent would pin the defaults these comments describe.